When a sound-only file is paused and then seeked, the displayed position stays at the old value. It should jump to the seek target while paused, then advance from there once playback resumes. Without this, users get no feedback that the seek happened.

In TVideoDisplay::PositionUpdate, when there is no current video pts but audio is open, I read pb.Audio.Clock(). If that clock is NaN, the function returns early without reporting a position. Right after a seek, and especially while paused, no sound has played from the new point yet, so the clock is probably NaN. The early return then leaves the old position on screen. I still want that early return at the very start of playback, before any seek, which is the case where pb.Serial is 0. So I only return when the clock is NaN and the serial is 0.

Once a seek has happened, a NaN clock means we are waiting on the target. I report pb.LastSeekTarget minus pb.StartTime instead. I need to check that LastSeekTarget is set by the seek path in the same time base as StartTime. The clamp to pb.Duration when past the audio stream's duration still applies afterward. A test should pause an mp3, seek to 2000000, and expect exactly that position. After resuming, it should expect the position to move past 2100000.